A long picture path in the entry panel's Label1 gets cut off on the right, so the file's own name, the part that matters, is hidden. When the path doesn't fit, the label should show its end and give the whole path in a tooltip. A path that fits shows whole, with no tooltip.

Right now showPicture puts the stored picture name straight into m_pictureLabel with setText. When the name is wider than the label, the label clips it, and the folders stay visible while the file name is lost. I want to elide from the left. That means working out the space actually free for text. This is the contents rect minus twice the margin, minus the indent. A framed label with a negative indent is indented by half an 'x' width. Then I set the elided text and, only when it differs from the name, a tooltip holding all of it. To elide again later, for example when the label is resized, I need the full name kept apart from what the label displays. So the header gets an m_pictureName member and a showPictureName helper, and showPicture just stores the name and calls the helper.

I'm using QFontMetrics::elidedText with Qt::ElideLeft rather than letting the label elide itself. A QLabel has no elide mode, and a new label subclass would mean more change than this needs. Whether showPictureName should also be called on resize still needs a look. The test should put a long Japanese path into a row and check several things. The shown text starts with the ellipsis character and ends with "\01中央駅.bmp". Its width fits within the contents rect. The tooltip equals the full path. After that, selecting a row with the short name "\shiro.BMP" should show it whole with an empty tooltip.